The health-recording validation builds its symbolic-link trap (an "unsafe" folder and an "outside.txt" target) with ordinary path calls that follow links. Running the validation a second time into the same folder on the same day should stop with an error that names the leftover link under "unsafe/health-…", print nothing to stdout, and leave the first run's report untouched.

Today the trap in HealthRecordingValidation::run makes its folder with QDir().mkpath on output.filePath("unsafe"), reporting failure through failWithSystemError with errno, and writes "UNCHANGED" into outside.txt through a plain QFile opened with Truncate. Both calls resolve whatever sits at those paths, links included. The first run leaves its link at unsafe/health-<day>-0000.jsonl behind. So the trap's own setup can run through leftover or planted links in the output folder, and nothing makes sure that a second run stops at the leftover link instead of writing over earlier results. The rest of the validation probably already writes through ValidationOutputDirectory, which, as I understand it, follows no link. I'll build the trap through it as well, not by hardening the ad hoc QDir and QFile code. I create one from `directory`, take the path of its "unsafe" subdirectory, and write outside.txt with writeFile. The computed unsafePath and outsidePath stay as strings, so the link and day logic after them keeps working unchanged. I still need to check that create() accepts a directory that already exists, and that its errors read as the usual validation failure.

The end-to-end test should run the mode twice into the same folder. The second run must exit with status 1 and put nothing on stdout. Its stderr must carry the failure prefix followed by directory + "/unsafe/health-". The first health-recording-report.json must keep its last-modified time. Because both runs fall on the same day, the link name from the first run matches the one the second run computes.